Several test files in the backup engine's test suite each define their own private copy of a small write-a-whole-file helper, which creates the parent folders and then writes the data in binary mode. Reading a file back is done sometimes through runtest::ReadAll and sometimes through a local ReadAll. These copies are identical in purpose but maintained separately, so a fix or behaviour change in one is easy to miss in the others. The wanted outcome is for all these tests to use one shared pair of whole-file read and write helpers. What the tests check stays the same.

Each of these test files defines WriteAll in an anonymous namespace. It creates the parent directories of the target with fs::create_directories and then streams the data into a binary std::ofstream. Reading is split two ways. The folder-destination, zip and link-folder tests call runtest::ReadAll. The copy-loop test has its own ReadAll, which pulls the whole file through a stringstream. So two to three spellings of the same idea are spread across the test sources. There is no functional bug here, only duplication. That duplication matters because the next test file will probably copy the helper again, and any refinement has to be repeated by hand.

I want one shared header that every test can include, support/Files.h. It sits next to the existing support/Sandbox.h, support/Shell.h and support/Servers.h. It gives a read helper and a write helper named ReadFileBytes and WriteFileBytes. "Bytes" makes it explicit that both work in binary mode, which the tests rely on. The umlaut file names and the exact log and archive contents compared with EXPECT_EQ all need the data to come through without any translation.

I could promote the existing runtest::ReadAll and add a runtest::WriteAll beside it. I prefer not to, because that ties plain file I/O to the run-test frame utilities. The copy-loop test does not go through that frame for reading; it has its own ReadAll and includes support/Sandbox.h. A small standalone header serves both kinds of test without pulling in the frame. Whether runtest::ReadAll still has other callers, and can eventually go, still needs a look. For now I leave it alone.

The write helper has to keep the current behaviour of creating missing parent directories. Several tests depend on it. "sub/deep/c.log", the dated "$Backup-2001-01-01/deep/x.txt" folder and "elsewhere/precious.txt" are all written into folders that do not yet exist. One case writes a plain file named like a dated folder, p + "2001-01-02", whose parent already exists, so creating the parent directories must not fail there. The empty "zero.bin" entry must still produce a zero-length file. The read helper must return the whole content. It should probably return an empty string for a missing file, as the stream-based versions effectively do. The link-folder test takes the log size before and after a run and calls substr, so an empty result for a not-yet-existing log must stay harmless.

In this file the local WriteAll goes, the include is added, and every WriteAll and runtest::ReadAll call becomes the new name. That covers the LogText accessor, the checks of the copied tree inside the source, and the log file read back in the file-system warning test. The same mechanical swap happens in the zip run test, the link-folder test and the copy-loop test. The copy-loop test also drops its local ReadAll. The link-folder test additionally picks up the servers support header. No assertion changes in meaning.

Since this is a refactor of test code, the existing tests are the check. They should pass unchanged against the shared helpers. A small dedicated test could also pin down the helpers' contract: a nested write creates its folders, binary data with NUL bytes and non-ASCII names round-trips exactly, and an empty write yields an empty file.